Two test files each keep their own private copy of the same OCB test-file builder: a given number of calls a minute apart from 08:00 on 14 February, 48 to a block. They also each build single E10B blocks of numbered tickets by hand. The copies have already drifted in signature and comments. The shared test-data helpers should offer both builders once, so every test makes identical files.

Right now the rules test file defines OcbMinutes with defaults (layout A, the 4040 end mark) and an optional edit callback that can change the OcbFile before BuildOcbFile runs. Its Seq helper also loops over ticket numbers, giving each one minute 0, 1, 2… at hour 10 on day 45. The other test file has its own OcbMinutes, with no defaults and no edit hook, that fills an OcbFile field by field. It also has an E10bSequences function whose loop is the same as the one inside Seq. These two pairs are the same logic written twice, and they differ only in small ways. I want a single definition of each in the test-data helpers, declared in their headers.

I am keeping the richer OcbMinutes signature, with its defaults and the std::function edit, because it covers both callers. The header therefore needs <functional>. OcbBlockOffset sits in the same spot in the OCB helpers, and I am dropping it. I still need to grep to be sure nothing else calls it. Seq shrinks to wrapping E10bSequences in E10bFile. The header comment should say that 0 means an empty slot and that tickets start at 10:00 on 14 February. Existing tests should pass unchanged, because the files they build stay the same byte for byte. The other test file's three-argument calls must still compile against the defaulted declaration.